The vx-check argument tests copy the usage text inline. The refusal test hard-codes the three usage lines, and the help test only looks at a prefix and searches for "--version". The help text can therefore drift from what the tests assert, or change without any test noticing. The tests should check help output against the help text kept in the test data, compared in full. The duplicated directory-snapshot helper should be shared with other tests. The two tests that both check that the installation is left untouched should become one test, so there is a single source of truth for each behaviour.

Today the refusal test searches standard error for a usage block written out by hand as a C++ string literal. It has three command lines, for 1br, 2br and deploy, followed by "--- end". The help test checks only that standard output starts with "usage:\n  vx-check [--root DIR] 1br" and that "--version" appears somewhere. A separate block checks that --version prints "vx-check 2.0\n", comparing Out plus Err. So the real help text is never compared in full, and the usage appears in the test source a second time. If someone edits the help text, the literal goes stale and the prefix check passes anyway.

The test data directory already has a cli folder, where refused_invocations.txt lives, so I will keep the help text there as help.txt and point the tests at it. Its first four lines are the usage: the "usage:" header plus the three command lines. The refusal test then takes the first four lines with LinesOf, joins them with Text, which ends each line with "\n", appends "--- end\n" and searches standard error for the result. That matches what the literal spelled out. For --help, -h and --version, a single loop can require exit kExitReportOk and empty standard error. The whole output must equal ReadBytes of the help file, or "vx-check 2.0\n" for --version. Reading the file as raw bytes matters: for an exact match, the file must carry the same line endings the program writes, so I need to keep help.txt with "\n" endings. One behavioural tightening follows. The version check used to accept the text on either stream. Now standard output has to carry it and standard error has to be empty. That is the intended contract, and the test name already says so.

FilesBelow walks a tree and maps each relative path to its bytes. That is generic, so it moves to a shared support header, which is probably also wanted by the deploy tests. Here I pull it in with a using-declaration. Tree stays a local alias, and it must match the map type the shared helper returns so the equality comparisons still compile. That needs a look once the header exists.

The two installation tests overlap. One uses a DemoCopy, writes AktSes.ini and default.res, runs a check that ends well, a conflict, a 2BR verdict and a missing session, and compares the snapshot. The other builds an outer temp dir with vx inside, plus an "escape" file and a System/Morning file, and feeds path-escaping names to both commands. Merging them onto the outer layout makes the snapshot cover the files outside the installation as well. One before/after comparison then proves that neither ordinary runs nor refused names alter anything. I compute root once and reuse it for every call. The escape cases stay as they are: both separator styles, a name reaching into System, an absolute path, a drive path, and a 300-character name. Each must give kExitNotStarted, "ist nicht erlaubt" on standard error and empty output.

While I am here I tidy Check: both streams declared together, and the result built directly from the exit code and the two strings, since CheckRun is an aggregate of Exit, Out and Err in that order.

What the tests should pin down, then: the exact help bytes and version string on standard output, nothing on standard error, the four usage lines followed by "--- end" on refusal, and an unchanged file tree across every kind of run, including refused names.